A plugin file saved as UTF-16 without a byte-order mark currently can't be told apart from its bytes, and there is no clear reason to give the user when it fails to read. The user needs a plain message, in Japanese for the GUI and in English for the CLI, that says what is wrong with the file and how to save it again so it can be read.

The kReasons table pairs a FileErrc (or an errno) with a Japanese message and an English one. LocksUnsupported is the last FileErrc entry before the errno rows. The reader is gaining a new error for a file that holds NUL bytes but starts with no UTF-16 mark. That file cannot be decoded with any confidence, so it is refused and not guessed at. The error needs its entry here. The errno field is 0 because the error is ours and not the system's. I put it beside the other FileErrc rows.

The Japanese text states the cause and the fix in Notepad's terms: save again as "UTF-8" or "UTF-16 LE". The English text is what the CLI prints after "cannot read:". The CLI test looks for the substring "it holds NUL bytes and has no byte-order mark: UTF-16 without a mark", so that wording has to stay exactly the same.